Reads on a dictionary or array, such as count, items, hasKey and the typed getters, can block for as long as another thread holds the items lock for an exchange. They should never hang indefinitely. An uncontended read should cost no more than it does today, and a contended one should give up within an operation's deadline, as withReadLock already does.

Today VKDictionary::count and hasKey call Access::itemsLock(*this).sync, and items goes through withReadItemsLock. Both wait on the lock for as long as it is held. If another thread holds it through a long exchange, a simple read waits that whole exchange out. OperationOnContainer::withReadLock already bounds the wait, but it costs more than an ordinary read. I want the fast path unchanged: run the body under trySync when the lock is free, and fall back to withReadLock only when it is taken. I also want the fallback to make no request of its own.

I'll add a static OperationOnContainer::read(container, f). It stores f's result in an optional, so it works for non-default-constructible returns such as Items. It then moves that result out. If withReadLock times out, timedOut() runs and result stays empty. I need to confirm that timedOut() throws, because dereferencing an empty optional would be wrong. The same treatment goes to VKArray's count and items and to both getTyped templates. Those need the include.

A test should hold the items lock on one thread and check that count and hasKey on another thread end within the operation deadline. Those calls should go through the timeout path and not block. Another test should check that uncontended reads return the same values as before.